When a project is opened from a folder that is already read-only, no lock can be taken. Saving it then says only "Cannot open file <lock path>!", which points at an internal lock file instead of the real problem. It should name the folder as unwritable with the same "Cannot write to folder …: Permission denied!" message that appears when the folder becomes read-only after the project was opened.

In `Project::save`, when the lock file cannot be opened, there are two branches. A missing folder gets its own "does not exist" message, and everything else falls through to "Cannot open file %1!" with `ProjectLock::lockPath(fileName())`. That fallthrough is reached when the project was loaded from a folder that could not be written even then. A project opened in a writable folder that later turns read-only already gets "Cannot write to folder %1: Permission denied!", and the existing test checks that text. I want the first case to read the same. So I'll add a branch between the two: if `QFileInfo(folder).isWritable()` is false, show `syncFailureText(folder, EACCES)`. That text probably produces the same permission-denied wording, but I still need to confirm it matches exactly. Reusing it keeps one source for the message rather than a second hand-written string. The generic lock message stays for other failures.

`aFolderThatCannotBeWrittenIsNamed` should cover both orders. In one pass the folder is read-only before the project loads. In the other it becomes read-only only after loading. A fresh `Project` is used each time, with the folder made read-only before the probe and the save, and the test expects two identical messages. `refused` reflects the last pass. Write permission must be restored afterwards so cleanup works. The root skip stays.